The version-5 text provider test for reading a text attribute checks the values it returns and how it walks the attribute map. It never checks how the text was asked for that attribute. A provider that queried the wrong class, interface or position would still pass. The test should pin that query down exactly.

In the parameterised Text50PropertyTest, the get case checks the list of pairs returned, the script on the return value, and the AttrMapIterator sequence of Next and GetEntry calls. Nothing confirms that the provider reached the map through TextAttributeAccess::QueryTextAttribute with the host's 0 as the first argument, the parameter's attrClass, and IID_IPARVOATTRMAP. I want the call log to hold exactly one such entry, and I will format the expected string with snprintf in hex, matching the way the log renders the class and the interface id. That needs <cstdio>.

Other tests filter on the broad "TextAttributeAccess::" prefix and expect it to be empty or to list only applications. They would break if the host starts logging QueryTextAttribute. They probably need narrowing to "TextAttributeAccess::ApplyTextAttribute", and the 60 fixture's TextCalls may have to pick its entries explicitly. The test should compare the whole filtered vector, so that a second query or a different class fails.